The body-decoder tests keep two separate data-driven pairs, one for looking up an encoding label and one for taking the charset from a Content-Type value. Both follow the same shape: a byte string goes in and a canonical encoding name, or nothing, comes out. The duplicated slots, column declarations and long row builders make the file longer than it needs to be and harder to extend. I want both sets of cases in a single compact table, with every existing case still checked and its expected result unchanged.

Right now the test class declares four slots for this area: encodingForLabel and its data function, and charsetFromContentType and its data function. The first table has a label column and an encoding column, with three rows. They check that ASCII whitespace and case are ignored (" \tLatin1\r\n" gives "windows-1252"), that a vertical tab is not treated as whitespace, and that "utf-8x" is not read as a prefix match. The second table has contentType and charset columns, with eight rows: plain, quoted, upper-case parameter name, a ';' inside a quoted value, a later parameter, no charset, an empty value, and a parameter with no '=' at all. Each test body does nothing but call one function and compare the result.

The two tests differ only in which function they call. Every row is text in, expected bytes out. So one table with a text column, a result column and a bool saying whether the text is a Content-Type field or a bare label covers both. The test body picks qs::scan::charsetFromContentType or qs::scan::encodingForLabel with a ternary. That ternary needs both functions to return the same type. The old tests compared both against QByteArray, so they probably do, but I'll confirm the signatures before relying on it.

I could also keep two tables and only shorten the row building. That still leaves four slots for one idea, so I'd rather merge. To keep the rows short, I'll use a small local lambda that takes the name, text, flag and result as C strings and calls QTest::newRow. That puts each case on one line. I'll prefix the row names with "label:" or "header:". Row names must stay unique, and a failure report should still say which function was under test.

The rows that expect nothing used to pass QByteArray() and will now pass QByteArray(""). QByteArray equality compares contents, so a null array and an empty one compare equal, and QTEST treats them the same. The cases worth keeping exactly are the tricky ones. The vertical tab must not be trimmed. A quoted value containing ";charset=no" must not be split. "charset" with no '=' and "charset=" with nothing after it must both give an empty result. A trailing "; format=flowed" must not leak into the value. Each keeps its text and expected result in the merged table.

The private slots section has to lose the four old declarations and gain the two new ones. Otherwise moc will look for slots that no longer exist. Nothing else in this file depends on the old slot names.

What the merged test must pin down is the same behaviour as before. Label lookup trims only ASCII whitespace, ignores case and rejects near misses. Charset extraction honours quoting, is case-insensitive on the parameter name, stops at the next parameter, and returns empty when there is no usable value. All eleven cases must still pass, with nothing dropped in the merge.